TSVGGraphicElement creates several sub-objects lazily: the brush, pen, font, inherit set and preferred-styles set. Each accessor repeats the same steps. It checks for null, creates the object, casts away const, and wires OnChange to a handler. These copies can drift apart, and every new lazily made member needs another copy. The lazy-creation and change-wiring logic should exist once and be shared by all these accessors. Behaviour must stay exactly as it is now.

Today OwnBrush, OwnPen, OwnFont, Inherits and OwnPreferredStyles each follow the same pattern when the unique_ptr member is empty. They assign a fresh object, const_cast this, and set OnChange to a lambda that calls a member handler. All of them use GraphicsObjectChanged except OwnPreferredStyles, which uses SubObjectChanged. OwnPen also sets OnUnitFactors to forward GetUnitFactors. I plan a private const member template on the class that takes the field by reference, a maker callable and a pointer to the handler member function. It creates the object on first use, hooks OnChange through the member pointer, and returns a reference. Taking the handler as a pointer to member, rather than a lambda per call site, keeps the variation explicit, and OwnPreferredStyles can pass SubObjectChanged. A maker callable, rather than only the type, covers every case. NewBrush and NewPen are probably virtual factories, the inherit set needs SVGDefaultInherits, and the pen needs the extra OnUnitFactors hook.

For the pen, the maker lambda sets OnUnitFactors before returning the object. That lambda captures this, which is a pointer to const inside a const function. Calling GetUnitFactors through it must compile, so I need to check that GetUnitFactors is const. The helper keeps the const_cast for OnChange because the handlers are non-const. Tests should check that each accessor returns the same object on repeated calls. They should also check that a change on the brush, pen, font or inherit set reaches GraphicsObjectChanged, that a change on the preferred set reaches SubObjectChanged, and that pen unit factors still come from the element.